When a second instance of trackmint hands packs to the already-open window, the packs get added. But if that window is minimized or behind other windows, it stays there. The user opens files from Explorer and sees nothing happen. The open window should come back from minimized and come to the front when packs are handed to it. Also, if the window is showing a modal dialog such as About, the handed-over packs should not be added underneath it. They should be held and added once the dialog closes. The test should cover both behaviours.

The existing test starts the program with one pack and waits for its main window to list one item. It then starts a second instance from a different folder with two relative names. It checks that the second instance exits with 0 and that the first window lists a, b and c in order. After that it checks that data of another kind is refused, and that a start with no packs opens its own window without touching the first window's list of 3. Nothing checks where the window ends up on screen. Nothing checks what happens while it is disabled under a modal dialog.

The receiving side probably handles the pack data message by adding to the list, and does no restore or foreground call. Showing the window needs the window's own process to restore it if iconic and bring it forward. The sending instance may also need to allow the foreground change, since Windows limits foreground stealing. That needs a look in the sender code. For the modal case, adding packs while About is up would change the list behind a disabled window. I'd rather queue them and flush when the window is enabled again. Refusing them is worse, because the sender has already exited with 0 and the user's request would be lost.

In the test I minimize the window first with ShowWindowAsync(SW_MINIMIZE) and wait for IsIconic. After the second start, the window must no longer be iconic, and it must become the foreground window. The foreground check goes in WaitFor because activation is asynchronous. For the modal part I post WM_COMMAND IDM_ABOUT, then wait until IsWindowEnabled is false, which is how I know the dialog is up. Then I start a third instance with d, given by full path, and expect exit 0. After a short sleep of 500 ms the list should still be 3. Then I post IDOK to GetLastActivePopup(window) to close About, and wait for the list to reach 4 with d last. The sleep is a weak negative check, but it is the simplest way to catch packs that are added too early.

A fourth file d.lvk has to be written alongside the others. The final assertion about the empty start must now expect 4 instead of 3. The test probably needs chrono and thread includes if they are not already present.